Several design-surface and design-page sources are not laid out the way the project's formatter produces them. Includes are out of order (QToolButton sits after <cmath>), long calls are wrapped narrower than the project's column limit, a trailing comment is misaligned, and short switch cases are crammed onto one line. Every later edit then drags unrelated whitespace churn into review. I want these files to be exactly what the formatter emits, with no change to behaviour, so that future diffs show only real changes.

Right now the code compiles and behaves correctly; only its layout is off. In this file, `QToolButton` is included after `<cmath>` instead of alphabetically among the Qt headers. The `setWidgetResizable(true)` comment has one space more than its neighbour's, so the trailing comments don't line up. The `fieldChanged` connection lambda and the `.arg(...)` chain in `selectedFieldText` are broken at a narrower width than the project's limit. In the sibling sources, `FieldControl::keyPressEvent` puts each `case` and its `break` on a single line. The `Q_EMIT fieldChanged(...)` call and the `changeField` signature are also over-wrapped. The cause is probably that these files were written or edited without running the formatter. The fix is simply to run it and take its output as-is.

I could hand-tweak only the worst spots, but that leaves the files still disagreeing with the tool, and the next run would churn them again. Reformatting whole files through the configured style is the only way to make it stable. The formatter sometimes breaks after `connect(` and puts the lambda parameters on one line, which looks different from the hand style. I accept that because consistency is the point.

The edge cases are about not changing meaning. Moving the `QToolButton` include is harmless because the Qt headers don't depend on include order. `makeFlatButton` still sees the type before its return-type use. The Chinese string literals ("调整字段大小", "移动字段", the mm summary format) must pass through byte-for-byte. The lambda captures, argument order and the ternary stay identical. To verify, I need a clean build and unchanged behaviour for arrow-key nudging, undo/redo of field moves, and the selected-field text. Running the formatter a second time should produce no further changes.